User-facing messages in the session code are hard-coded in a mix of Russian, English and Chinese. The same is true of other parts of the app. There is no way to present them in one language or hand them to translators. Every status and dialog string should be marked for extraction under a single translation context. That way the text can be localized consistently. Today's wording and the shape of each message should stay as they are.

Today the session code builds its status lines by plain concatenation. NotFoundStatus appends " 3G-камера не найдена!" to the port text, and FoundStatus appends " Successful to find main host!" to PortText. The Message helpers (wrong password, no ports, choose a port, port-list failure) pass raw literals for their text, and the no-ports and port-list-failure helpers for their caption too. A translation tool cannot pick any of these up, and the concatenated statuses are worse still: the port name is glued to the front, so a translator can never reorder it. For the fixed messages I wrap each literal in QT_TRANSLATE_NOOP with the "veyra" context. That macro only marks the string and leaves its value unchanged, so each Message gets the same text as before. The caption, the boolean and the Icon fields keep their values too. Lookup can happen later, where the message is shown.

For the two status strings, I switch to the shared pattern constants (kHostNotFoundOnPattern, kHostFoundOnPattern) filled by FillIn. Their exact wording lives in the translatable header and still needs a look. I must check that FillIn reproduces the old output, including the space between the port and the text. A test should pin FoundStatus(3) and NotFoundStatus("COM3") to the strings the old code produced, and confirm each Message's text, caption, flag and icon. The other modules (HostLink, alarm, settings, MMS) get the same treatment for consistency.